The synchronisation tests check what the bridge ends up holding after a resync or a reconnect. They do not check the order in which the display puts packets on the line. A write that waited could slip in before the display's own identity, or before it reports "ready", and nothing would catch it. The tests should pin down the whole sequence: subscribe to itself, subscribe to everything, publish its identity in order, report ready, and only then send any write that waited. Separately, the tests that restore the clock should leave it at a fixed moment, not real wall time, so runs repeat exactly.

These tests currently assert end states. They check the unit's held value, the table entry, and how many publishes of ROOM:001D went out. In ConnectsSubscribesToItselfThenToEverythingAndReportsReady, the only ordering check is that the last sync comes before the first publish. None of that says what the display sent between its subscription to itself and the first user write. A regression that put a kept write ahead of the identity values, or ahead of the device state, would still leave the unit holding the right number.

The fixture now provides sentFromTheLastSynchronisation(). It starts at the last subscribe the display sends for its own oid and collapses the packets from there into words. Consecutive repeats are counted once, so a retransmission does not disturb the sequence. The fixture also provides synchronisationThen(after), which is the expected identity sequence ending in "ready", with `after` appended. I want each test to compare against this whole vector rather than add piecemeal checks. A vector comparison shows the full sequence when it fails, and it pins down both that the write comes after "ready" and that nothing else is sent.

I need a name for the room write. The helper formats it as "publish %08X:%04X", so for ROOM at 0x001D the string is "publish 01000316:001D". I'll keep that as a ROOM_WRITE constant at the top of this file. The other test file uses its own literal, "publish FEFFFFFE:8099".

The hard part is deciding, case by case, when the write actually goes out. In AnOfflineWriteTest it goes only when test.publishes is non-zero. In ALaterWriteTest it goes when the unit did not change offline, or when something was written during the synchronisation; otherwise the unit's own value wins and nothing is sent. In AWaitingWriteOverAResetTest the write survives only when test.after is 1900, which matches the publish count that test already asserts. In the connect test there is no write at all, so I expect synchronisationThen({}). I run 1000 first so the tail of the synchronisation has arrived before I read the log. Because sentFromTheLastSynchronisation() starts at the last subscription to itself, a resync earlier in a test does not confuse it. It does depend on the display subscribing to itself at the start of every synchronisation, and the expected sequence assumes that.

The clock matters too. writeWithTheAcknowledgementLost and TimeTravelsBothWays reset the time with std::time(nullptr). The race harness now uses FixedWallClock, and the fixture says it runs on a wall clock of the test's own. Restoring real time would break from that fixed moment, and the display stamps its writes with its clock. So both resets should use FixedWallClock::MOMENT, which keeps the bytes on the line the same from run to run.

The tests should pin down the exact sequence after the last self-subscription in each parameterised case, including the empty tail where the write is dropped. Each mismatch should say which expectation broke: the whole identity before ready, or the synchronisation first with the waiting write after it. The existing value and count checks stay, because the sequence does not replace them.